The shader test file names its namespace-scope and constexpr constants in lower camelCase: passVertex, tintFragment, brokenFragment, unlinkableFragment, and the local environment-variable name. That goes against the project's naming convention, which probably capitalises constants so that they stand apart from ordinary locals and parameters. At a call site such as writeStage("pass.vert", passVertex), a fixed shader source looks just like a temporary string. Bring these names into line with the convention. The tests must behave exactly as before, including the death-test folder handling and the captured-output checks.

The anonymous namespace at the top of the test file holds four fixed GLSL sources, each a const char* const: a pass-through vertex stage, a tint fragment that reads the tint and alpha uniforms, a fragment that fails to compile, and a fragment that compiles but cannot link because it has no main. processFolderName also has a constexpr local, variable, that names the KORVEL_SHADER_TEST_FOLDER environment variable. All five are spelled like ordinary locals, yet they are compile-time constants.

I am fixing this because the names break the convention that constants get a leading capital. In the fixture bodies it is hard to tell the fixed shader text apart from computed strings such as vertex, fragment and expected. Renaming gives PassVertex, TintFragment, BrokenFragment, UnlinkableFragment, and Variable for the local. The constexpr local follows the same rule, which is why it changes too and not only the namespace-scope ones.

I considered a kPrefix style or SCREAMING_CASE, but I am guessing at what the rest of the project uses, so I will check its other constants before settling. Capitalised camel case keeps the names short and readable. I am not touching the string contents, since the tests' expected output depends on the exact shader text and file names, not on what the C++ symbols are called.

Each rename has to reach every use in the file. PassVertex is used in FilesPrintTheirRelativePaths, SettersReachTheBoundProgram, CompileFailureNamesTheFileAndEndsTheGame and LinkFailurePrintsTheLogAndEndsTheGame. TintFragment is used in the first two of those. BrokenFragment and UnlinkableFragment each have one use. Variable is used twice, in the getenv call and the setenv call. I will search the file for any leftover old spelling, since a missed use inside an EXPECT_EXIT body would still fail to compile. Because all of these sit in an anonymous namespace, no other file can refer to them, so nothing outside this file needs updating.

The names Variable and Vertex could collide with something brought in by the headers. Variable is scoped to a function, so it would shadow any outer name rather than clash with it, but the others sit in an anonymous namespace, where a same-named global would make their uses ambiguous. PassVertex and similar names seem unlikely to collide with anything from GL or glm, though I will confirm that when it builds. The death-test comment about the child inheriting the variable still reads correctly, because it describes the environment variable, not the C++ name.

No new test is needed, because behaviour does not change. The existing suite is the check. The captured-stdout comparisons, the uniform setter test, and both death tests that expect "Failed to compile shader:" and the link log should all pass unchanged. If they still pass, that confirms the renamed constants still feed the same sources to writeStage, and that the folder name still passes from parent to child through the environment variable.